The benchmark helpers that load a mesh and build the four-weights-per-vertex rig state no longer match how a run works. The state record has moved, the weight-pass cache is no longer kept inside it, and a run now works from a tiled copy of the sequence that the initialisation and the weight passes read. The helpers should load and initialise a mesh the way a real run does. Their prepared state should still be reusable by benchmarks that copy it. Otherwise the benchmarks either fail to build or time a path that real runs no longer take.

Today loadMesh reads the sequence, sets the frame and vertex counts and the bounding box, and stops. lbgParams fills in the iteration limits and cluster count but gives the initialisation no tiled sequence. decompositionState switches on context->fitCache.enabled and calls selectCandidateBones and runReps without any cache argument. The fitCache member is gone from RiggingContext. selectCandidateBones, solveWeights and runReps now take a FitCache pointer, and the context header now sits under context/. So this helper has to follow all of that.

I'll call tileSequence at the end of loadMesh so every loaded context carries its tiled copy, as a run's does. lbgParams passes sequenceTiles.data() as params.tiles, or null when the tiles are empty. That covers a context that was never tiled, and the initialisation presumably falls back then. In decompositionState I'll keep a local FitCache for the duration of the build and pass its address to selectCandidateBones and each runReps call. I'm choosing this over storing a cache somewhere static because the cache now belongs to whoever drives the passes. The benchmarks already make their own. The local one simply goes away once the state is built.

The subtle case is copying. A copy of the prepared context keeps sequenceTiles, but tiledFrom still points at the original's sequence storage. tiledSequence would then reject the copy's tiles and build a local one each time, which distorts timings. That is why the benchmarks call tileSequence on their copy, and the comment on decompositionState should say so. The header include moves to context/rigging_context.h. It is worth checking that the benchmark numbers and final weights match those from before, since the pool and tiling are meant to give bit-identical results.